When the studio starts without a display (no DISPLAY set, or a local X display whose socket does not exist), Qt aborts the whole process from inside the application's construction. Its message does not tell the user what to do. The studio should notice this first and exit with an error that says to set DISPLAY, or to use QT_QPA_PLATFORM=offscreen to run headless.

Right now vandrel_studio_main builds a QApplication right away. When Qt's platform plugin finds no window system, it ends the process there. The exit comes before any of our code can report anything useful. I want to check first and return 1 with a "vandrel ERROR: studio" line that names both ways out. The check looks at the first part of QT_QPA_PLATFORM, the text before any ':'. Only an empty value, xcb, or something starting with wayland needs a real display; offscreen, vnc, minimal and the rest pass through. A non-empty WAYLAND_DISPLAY is enough unless xcb was forced. Otherwise DISPLAY has to be set. For a local ":N" or ":N.S" I test whether /tmp/.X11-unix/XN exists. A remote display such as "host:0" I leave to Qt, because checking it would mean opening a connection, which is Qt's job anyway.

The socket test is a heuristic and could report a false positive, and possibly a false negative on odd setups. The only cost is Qt's old abort or a spurious refusal, so I keep it simple. I need <filesystem> for this. Tests should cover: offscreen with DISPLAY unset returns true; an empty platform with DISPLAY unset returns false; ":99" with no socket returns false; a WAYLAND_DISPLAY under QT_QPA_PLATFORM=xcb still needs DISPLAY.